When the user switches between the main window and the game window, an on-screen keyboard docked right below the old window should land right below the new one. Today it often ends up at the wrong height: overlapping the window or leaving a gap. This is worst just after a window is first shown, before the window manager has framed it.

Today `sitsBelow` and `moveBelow` work out the keyboard's spot as `window.y()` plus the window's height plus the decoration height, taken from a `framed` window. `moveBelow` runs on the window that has just been shown. Until the window manager frames that window, it reports its corner wrongly, so the keyboard is placed from a bad `y()`. The caller also passes `*main_` as `framed` even when Main is hidden, and a hidden window probably no longer knows its frame. My fix is to have the caller record the frame corner of the window being replaced with `pos()` before the switch, and pass it to `moveBelow` as a `QPoint`. The keyboard's y then comes from that corner, not from the new window's own `y()`.

For the decoration, `outerHeight` uses the window's own frame when it has one, which shows as `frameGeometry().height()` differing from `height()`. Otherwise it falls back to the optional `other` window, which shares the same decoration. A null `other` means the window's own numbers are trusted. `placeAt` goes away and the hub places windows itself. The hub also has to skip the docking check in `createGame` when Main was never shown.

Tests should cover switching in both directions and check that the keyboard ends at the recorded frame y plus the outer height. They should also check that an undocked keyboard does not move, and that opening the first game with Main never shown leaves the keyboard where it is.